Three test suites each keep their own helper for capturing logger output, and the copies have drifted apart. The control suite's version formats lines differently and can wait for a line that arrives from another thread. The coroutine helpers' version counts and filters lines. Neither can do what the other does. I want one shared capture helper that every suite uses. It should support substring matching, counting, and a bounded wait for lines logged from another thread.

Today the control test file defines its own LogCapture. It attaches a Sink handler to "tolbu_sdk.control" with a "%(levelname)s|%(message)s" layout and sets the level to DEBUG. It only detaches the handler on destruction, so the level is never put back. Its one query, has(), waits on a condition variable that emit() signals, so it can see lines written by the server's threads. The coroutine helper header carries a second LogCapture with lines(), matching(), count() and clear(), but it has no waiting. The shared tolbu_test::LogCapture in the support header has neither matching nor a wait. I'd rather not pick one local copy and paste it over the other, because a third copy would just drift again. Instead I'll move matching(), count() and has() into the shared class. Its handler gets a mutable condition_variable that emit() notifies, plus a wait_for() that checks the lines under the same mutex. The coroutine header then includes the shared header and drops its copy. The control file keeps only a thin subclass that names "tolbu_sdk.control".

Line format changes for the control tests, from "LEVEL|message" to "LEVEL:name:message". Every has() argument there still needs a look, so that none of them depends on the "|" separator. A zero timeout must still mean "already logged", with no blocking. Tests should pin down that has() returns true for a line emitted from another thread within its timeout, and false when no such line arrives. They should also check that matching() and count() behave as before for the coroutine suites. The logging classes are probably linked from a shared library, so they may need export markings for the support helper to derive from Handler.